When two runs save to the same session, the later save silently overwrites the earlier one's messages. Instead, a run whose session file was changed by another process should carry on in a new session in the same sessions folder, so neither run's history is lost.

Today `workspace_layout` takes a project root and a session name. It derives the project id, project key and sessions folder from that root, then builds the workspace paths under `sessions_dir(root)`. The session-store code that picks a new session to save into only knows the path of the current `session.json`. For the workspace form, the sessions folder is that file's grandparent. There is no project root to hand, so the store cannot get a layout for a fresh name in the same folder without re-deriving a root it doesn't have.

I'll split the function. The path-building part moves into a variant that takes the sessions folder directly and leaves the project fields empty. `workspace_layout` then calls it with `sessions_dir(root)` and fills in `project_id` and `project_key`. This keeps one place that knows the layout shape, rather than hand-joining "<name>/session.json" in the store. The header needs the declaration and a note that the project fields stay empty.

A test should check that `workspace_layout(root, n)` gives the same paths as before. It should also check that the new variant, given the same sessions folder, gives identical workspace paths with empty project fields.